Two benchmark suites report results under overlapping names. One exercises the site-level merge and sync path and the other exercises the change-log path, yet both have a benchmark called BM_RecordLocalChange, and their sync and merge benchmarks have similar generic names. When results from both are collected or compared, it is unclear which layer a figure belongs to, and identical names can collide. Each benchmark's name should say which suite it comes from, so results can be told apart and filtered.

This file benchmarks the site layer. BM_MergeUpdates merges a remote log of 10,000 updates into a fresh local site. BM_SyncNothingNew runs a receive-then-send sync against a hub that already has everything. BM_RecordLocalChange records one modification in a log of 10,000 items that has merged another site's updates. The change-log benchmarks elsewhere use the same name, BM_RecordLocalChange, and near-identical ideas (BM_SyncWithNothingNew, BM_IntegrateChanges). Google Benchmark reports the registered function name, so someone reading combined output, or running with --benchmark_filter, cannot tell the two suites apart by name.

The fix is a consistent prefix on every benchmark. I'll use Site here and ChangeLog on the other suite. Only the function names and their BENCHMARK registrations change. The registration options stay exactly as they are: milliseconds and 3 iterations for the merge, milliseconds for the sync, and 2000 iterations for the local change. The bodies and counters stay the same too. I considered leaving this file alone and renaming only the other suite. A shared prefix scheme is better, though, because a filter like ^BM_Site then selects one suite cleanly. For the same reason the sync benchmarks in both suites end in SyncNothingNew, so they pair up by name.

Nothing calls these functions directly, because they are file-local in an anonymous namespace. Scripts, CI filters or stored baselines that match the old names probably need a look and an update. There is no behaviour to test. The check is that the benchmark binaries build and that --benchmark_list_tests shows the new prefixed names with no duplicates across suites.